A new package is always laid down with the library's fixed header values: 8192-byte blocks and a fixed inode and block count. Because a package never grows these counts, qpk create and qpk import should be able to lay down a package sized to the content they already know. qvx_fs_open should keep the library's defaults.

Today OpenMode carries write, create, mounts, journal, lock-wait and sync. When create is set, open_package_file calls create_package(path), and that always calls lay_down_package with kRequestedCount, kRequestedCount and kNewPackageBlockSize. No caller can ask for anything else. A tree of small pages therefore wastes 8192-byte blocks, and since counts never grow, a too-small package can only be rebuilt. I'll put the wanted header values into OpenMode itself, as a layout member, so they travel down the existing open path without a new entry point. Zero in any field means the library's own value, so a default-constructed mode behaves as before and qvx_fs_open stays unchanged.

In create_package I'll resolve the zeros first. If the block size is not a power of two from 512 to 65536, or either count is under 4096, it returns kCannotLayDown before any file is made. Both lay_down_package calls, the linked temp and the direct fallback, must use the resolved values. NewPackageFile::begin takes the layout and passes it on. Tests should pin the default path, an accepted custom layout showing up in the header, and rejection of block sizes 256 and 3000 and a count of 4095.